The chart component still asks the user things through its own private dialog interface, separate from the shared UI seam that the rest of the application uses. As a result, chart tests need their own hand-written recorder, and a test cannot script the chart's dialogs together with other dialogs. Its messages also show no caption or icon. I want every chart dialog routed through the common seam: messages, colour, font, printer, text-file and export choices, and the maximized window. One scripted seam should then drive all tests, and chart warnings should appear as "Chart" warnings parented to the chart's owner.

Right now ChartEngine reaches every user interaction through TheChartUi(). That covers the size, export and print error messages, ChooseColor, ChooseFont, ChoosePrinter, ChooseExport, ChooseTextFile and RunMaximized. Each call except RunMaximized passes owner_ as the parent. The chart tests replace this with a RecordingUi that counts calls and returns canned answers. The application meanwhile has a general TUiSeam with a swappable Seam() and a scripted variant for tests. So there are two fake-dialog mechanisms doing the same job, and the chart one is the odd one out. The export frame is being moved off its own ExportPrompts in the same spirit.

The shared seam now takes an optional parent, a caption and an icon for Message. It also takes a Title and Parent in the file-dialog setup and a general RunModal. With those in place, I can drop the chart-specific interface rather than keep a thin adapter. An adapter that forwards ChartUi onto Seam would keep two abstractions alive, and the tests would still need to know about both. Calling Seam() directly is simpler.

Messages repeat the same caption, icon and parent everywhere, so I'll add a small private ChartEngine::Tell. It calls Seam().Message with tr("Chart"), TMsgIcon::Warning and owner_. The error paths stay one-liners, and the texts themselves stay the same. Colour, font and printer map directly onto Seam().ChooseColor, ChooseFont and SetupPrinter, but note the argument order there is the value first and the parent second. The text export becomes a TFileDialogSetup in save mode, titled "Export data", with the proposed name in FileName and owner_ as Parent. Its filter must be in the pipe-separated "description|pattern" form that QtFilters splits, so it is "Text (*.txt)|*.txt". The chosen path then comes back in dialog.FileName.

The export request dialog and the maximized window are real QDialogs. Rather than give the seam a chart-specific method for each, I construct them in the engine and hand them to Seam().RunModal. For the export, I build ChartExportDialog from the request, treat anything other than QDialog::Accepted as cancel, and read back Request(). That way a cancel still leaves the stored ExportTypeDef, ExportDestDef and ExportFileDef untouched, as before. For the maximized window, I give the dialog an object name, ChartMaximizedDlg. A scripted seam can then recognise it among other modal dialogs and drive the ChartView inside it while it is "open". maximized_ must still be reset and the size restored after RunModal returns, whatever the seam does. The include of ChartUi goes away in favour of ChartExportDialog, ChartView and seam/Seam.h.

Other code changes too. RecordingUi and SetChartUi in the chart test support go away, and the fixture switches to the scripted seam. Any test relying on counters like printerAsked or exportAsked has to be rewritten against whatever the scripted seam records, and that still needs a look. The ChartUi header and its default implementation probably become dead and should be removed once nothing references them.

Tests should pin down several things. A failed size check or export produces exactly one message with the chart caption and a warning icon. A cancelled printer setup prints nothing. A rejected export dialog leaves the stored defaults unchanged, while an accepted one stores the returned type, destination and file. The text-file dialog receives the proposed name, the save mode and the filter, and writes to the returned name. Maximize runs a modal dialog named ChartMaximizedDlg that contains a ChartView on the same engine and is sized from the screen.